Every effect test file carries its own private copies of the same helpers: parameter name, label and display readers, a row-by-row check of the parameter table, a one-frequency DFT, and a biquad runner. The CFx006 test file is one of them. These copies are drifting apart, for example in whether the display buffer gets pre-filled before the call, and each new effect test copies them again. I want the effect tests to use one shared set of helpers, so that parameter-table and frequency-response checks read the same everywhere. The checks and expectations themselves should not change.

Right now the CFx006 test file defines Display, Name and Label in its anonymous namespace. Each one wraps the DSP's GetParameterDisplay, GetParameterName or GetParameterLabel in a local char buffer of kDspTextSize. Display also fills the buffer with 0x55 first, so a missing terminator shows up as garbage. OwnParameterTable declares local Text and Row structs and loops over them. For each row it checks the name, the label, the normalised default within 1e-6, and each value-to-text pair, under a SCOPED_TRACE of the index. Spectrum does its own rotating-phasor sum, and DisplayCopyResponse runs a hand-written biquad per EQ band in place over the impulse buffer.

None of this is specific to CFx006. The other effect test files carry the same helpers, and some of them have their own RunSignal, Rms and Magnitude as well. Those copies already differ. Some skip the 0x55 fill. Some use one value per row instead of a list. The shared helpers are meant to live in a `response` namespace behind "effects/EffectResponse.h": Display, Name, Label, ExpectParamTexts, DftAt and RunSection. This file should use them.

I'll bring in Display, Label and Name through using-declarations instead of a blanket `using namespace response`. The file has many local helpers, such as Db, Spectrum and WahTarget. Naming only the three I need keeps any other names in that namespace from colliding with local ones or overloading them in surprising ways. The limiter files can take the whole namespace because they drop more helpers. ExpectParamTexts, DftAt and RunSection I'll just call qualified or unqualified as they resolve. Since the shared helpers take the DSP generically, the calls that pass `*dsp` of type CFx006Dsp still work.

The parameter table keeps its row layout: index, name, unit, normalised default, and a list of value/text pairs. It becomes a braced initializer passed straight to ExpectParamTexts. The rows don't change, including the threshold edges like 0.4999 against 0.5. Make has to move above the call, because the table is now an argument and no longer a local. The trailing checks on unused indices 49 and 63 still call Name and get empty strings, so the using-declaration has to cover them too. One thing I have to confirm is that the shared Display still pre-fills the buffer with 0x55 the way this file's copy does. Otherwise the test gets weaker without anyone noticing. The trace text may also differ from the plain index used here, which is acceptable.

Spectrum keeps its signature and its division by kImpulse, and only hands the sum to DftAt. For that to be equivalent, DftAt must use the same sign convention, e^{-jωn}, and return a std::complex<double> compatible with Complex. I'll check that. In DisplayCopyResponse, the per-band loop becomes a single RunSection call with the coefficients from GetEqDisplayCoefs and the buffer h. RunSection has to filter in place and keep the same difference equation, with the a1 and a2 terms added. That matches the display-copy convention here, and I need to verify it against the shared version.

No behaviour under test changes, so the check is that every existing CFx006 test passes unchanged with the same expectations. The parameter table, the display-versus-processing response comparisons, and the spectrum-based EQ checks are what would catch a sign or convention mismatch in the shared helpers. DspTestSupport.h still gets included here for Make and the other pieces this file uses.